The asset generator has three copies of the "encode a bitmap as PNG and write it, logging and failing if encoding fails" logic. They are in the UI images, the sprite sheet/atlas writer and the particle textures, and their log wording differs slightly. I want one shared way to write a bitmap as a PNG, so that behaviour and messages stay consistent.

Today the UI image code has a local writePng in an anonymous namespace, which logs "could not encode". The sheet code has writePage, which logs "cannot encode". The particle writeTexture inlines the same steps. Each one calls Bitmap::encodePng, treats an empty result as failure, logs the path and returns false. Otherwise it hands the bytes to AssetWriter::writeBytes. Because this is plain duplication, the wording has already drifted.

The natural home is AssetWriter itself, next to writeBytes and writeText, as a member writePng(relativePath, bitmap). It keeps the "false, with a log line naming the file" contract that the header already states for the other writers. I forward-declare Bitmap in the header and include Bitmap.h only in the source file, so AssetWriter's users don't pull in bitmap code. I settle on the "cannot encode" wording. Callers drop their helpers, and the particle file no longer needs <vector>. Tests should still see identical bytes across two runs, and a blocked root should still fail with a log line naming it.